On a desktop without the tray indicator library, the main window still hides when its close button is pressed, even though no tray icon exists to bring it back. The program then lingers unseen and can only be ended by a signal. When there is no tray, closing the main window should end the program cleanly with status 0. Where a tray exists, close-to-tray should stay as it is.

Today setup_app always installs the close-to-tray handler, which calls hide_on_close through a weak_ptr to the window, before it calls setup_tray. When the indicator library is missing, setup_tray still adds the menu listener, shows the main window and returns success, so a close request hides a window that nothing can bring back. setup_app cannot tell the two outcomes apart because setup_tray returns a plain Status. So I make setup_tray return Result<bool>: true when the tray icon is made, false for the no-indicator path. Its menu-append error path then has to be rewrapped as std::unexpected.

In setup_app I call setup_tray first, pass an error through, and only then choose a handler. Installing the handler afterwards is fine because both calls happen in the same turn of the main loop, so no close request can arrive in between. With no tray, a new quit_on_close cancels the close and calls app->exit(0), so the window stays until the loop ends, just as with the tray's "quit". The handler holds the Application through weak_from_this, so neither handler keeps anything alive. A test should probably check that quit_on_close ignores events other than CloseRequested and exits with 0 on a close request.